The integrity database is written to disk in plain text. Its journal, write-ahead log, temporary files and any database attached to it are plain too, because the build of wxSQLite3 we link ignores a key. We want the agent to hold a key for this database, and every connection that opens it should use that key: the control thread, the scanners, the real-time object, queries and the host. A wrong key must fail cleanly and leave the file as it was. Operators also need a `decrypt` command that writes a plain copy and a `rekey` command that changes the key.

Today `Open` hands the bare path to `wxSQLite3Database::Open` with an empty key. The comment there explains why: this wxSQLite3 build would silently ignore a key and write plain pages. Passing a key at that level is therefore no option. I move encryption below SQLite, into a VFS. A connection that has a key registers a `CPageCipher` with `CCipherVfs` and gets back an id. It then opens a URI built from the path and that id, with `WXSQLITE_OPEN_URI` set. SQLite routes every file it creates for that connection through the same VFS, so the main file, journal, WAL, temp files and attached files are all covered without special cases.

The header needs a `SetKey` that stores a `CDatabaseKey` for the next `Open`. It also needs `m_cipherId`, which makes `IsEncrypted` trivial, and a `shared_ptr` to the cipher so the VFS and the connection share its lifetime. `OpenIntegrityDb` should take the key from `CDom::IntegrityDbKey()`, so no caller has to remember it. The key lives in the agent behind a mutex rather than in the state store, because Lua can read that store. In-memory databases skip the cipher. If the open fails after registration, a `ForgetCipher` has to undo it, so a bad key leaves no id registered behind it.

A wrong key shows up at the first header read as "file is not a database". The existing catch already removes files this call created. Beyond that, `Open` must write nothing before that read. I also want the reason available to callers, not just logged. The `fail` lambda will store its message in `m_openError`, read through `GetOpenError`, so the `decrypt` command can tell a key mismatch apart (exit 69). The `Opened database` trace should say "encrypted" when a cipher is in use.

The decrypt and rekey tools need two more things. The first is opening a target that is not meant to get the integrity schema. `SetCreatesSchema(false)` skips `CreateSchemaIfNeeded`, and it also skips the read-only schema-version warning, which makes no sense for a foreign file. The second is copying a whole database from one key to another. `CopyTo` uses SQLite's backup page by page, so each side reads and writes through its own VFS registration. Row-by-row copying would have to know every table. It throws `wxSQLite3Exception` like the other helpers. The Lua binding for `DecryptDatabase` and the host's help text follow from this.

Tests should pin down several cases. A keyed open followed by writes leaves no plaintext marker in the main file or in the WAL and journal. Reopening with the right key reads the data back. Reopening with a wrong key fails, reports "file is not a database" through `GetOpenError`, and leaves the file's bytes unchanged. `CopyTo` from an encrypted database to a plain one, and back, round-trips the entity count. An attached file on a keyed connection is encrypted too. An in-memory database with a key set still opens.